The open and save helpers for the ZelDefs, LinkDefs and AlarmStatus documents report only true or false. A caller cannot tell a missing file from a malformed one or a wrong root, and cannot say why a save failed. They should return the outcome and a reason, so callers can log and react.

Today OpenZelDefs, OpenLinkDefs and OpenAlarmStatus each hand their path and expected root to OpenXmlDocument and pass back a bool. The Save helpers do the same with SaveXmlDocument. The generic open and save now return structured results: OpenResult carries an Outcome (Loaded, Created, Kept, WrongRoot, Unreadable, Malformed) plus a reason, and SaveResult carries a reason that is empty on success. If these wrappers keep returning bool, their return statements would not compile, because the explicit operator bool does not convert a result to bool outside a condition. So I only change the return types in the declarations and definitions and keep the bodies as they are.

Because both structs are [[nodiscard]] and the bool conversion is explicit, every caller still needs a look. Uses in a condition still compile. Assigning the result to a bool or ignoring it will fail or warn, and each such spot should log the reason or keep the result. A test should check that a missing file gives Created, an empty or garbage file gives Malformed, and a wrong root gives WrongRoot, each with a non-empty reason. It should also check that a failed save returns a reason.